Only the project-edits tests can read back a project's stored variables as sorted name=value pairs. Other project tests, such as ones checking what undo leaves after an operator is put into the equation field, need the same check without copying the code.

Today the derived ProjectEditsTest has its own helper. It walks the stored rows of DetailTable() in EqtnDtl.cds and keeps the rows whose second field equals the project name. For each it writes the variable name from the fourth field and the double from the sixth as name=value, or "<null>" when that field holds no double. It then sorts the list. Nothing in it depends on ProjectEditsTest: it uses only StoredRows and DetailTable, which the derived class already gets from the base. So I move it unchanged into TProjectTest, and I say in the comment that the result is sorted, since callers compare it against fixed lists.

I move it instead of copying it into each fixture, so there is one definition of how stored values are formatted. ProjectEditsTest loses its copy and uses the inherited one. Its existing tests should keep passing as they are, and that is the regression check. Other project tests can now assert on stored state with the same helper, probably including checks of the new undo step for operator entry.